Opening a results query without reading its rows only checks its text. So a stored row that the query's ORDER BY cannot handle, such as a non-numeric result under CInt, goes unnoticed until a later read. The opening itself should fail on such a row, as a full read would. This holds no matter who stored the row: another connection, another program, or a WAL-mode writer.

Today checkSnapshot builds the row query with rowQuery and returns its baseTable without running it. For a table that is enough. For a query, a row its order cannot take only raises an error once the engine sorts, and that happens on the first step. I want checkSnapshot, when source.table is empty, to run the query as far as its first row and read nothing. The error then names the base table, or the source name if there is none. The header comment has to say this too, since it currently promises that no rows are read. Running every row would cost what we deferred reading to save. One step is enough, because the engine orders all rows before it yields the first.

Each opening now pays for a sort. So I am adding an Engine hook that the SQLite engine can override: it wraps the query with LIMIT 1, and skips the run when the file version is unchanged since the same query last ran without fault. Inside a write transaction it must always run. Tests should cover rows stored by another connection, by another program (including one that sets the file's time back), by a WAL writer that is still connected, and in a different course file. A valid number must still open cleanly.